When the stored settings hold both the anycast and the multicast client flags, both the wizard and the settings dialog show the time source wrongly, or show two sources at once. Closing either window without touching the source then rewrites the flags. Each window should show the source the way the service reads it, which is multicast. A window closed with the source left as shown should store exactly what was stored.

Today the dialog's Load sets the Anycast and Multicast radios from their two flags independently. The wizard's FormCreate checks each button that has its flag set, so with both flags set the last call wins. StoreTimeSourceChoice then writes fClientAnycast and fClientMulticast purely from the chosen source. That means opening and closing a window quietly drops one of the two flags. The service reads "both" as multicast: it listens and asks nobody. So the display should follow that rule, and one helper that maps the stored flags to a source can serve both windows.

For storing, I'll pass the flags as they were loaded into StoreTimeSourceChoice. When the chosen source equals the one those flags read as, both flags are copied back unchanged. Otherwise they are set from the source as before. The wizard has to snapshot its flags before it saves, and the dialog page has to keep them from Load. I'll also add a check for "both stored" so a window can mention it when it opens. Tests should pin down that both stored reads as multicast, that leaving multicast keeps both flags, that choosing anycast or unicast clears them properly, and that the plain single-flag cases are unchanged.